The tasks recordset opened at startup is kept for the whole run and read again by the editor. Its text fields currently come back untrimmed, so they can differ from the way the status display reads the same texts. The long-lived recordset should return task texts cut to the same limits the status uses, so every view agrees.

In checkSchema, after the task database check passes, TasksRecordset is opened on common::kTasksTable with no limits on its text columns. That recordset lives for the whole run and the editor reads it again later. The status display apparently reads the same texts with length limits. So the editor and the status can show different text for one task. The fix is to pass the per-table display limits when opening the table. These are probably the limits from common/DisplayText.h, given by displayTextLimits(kTasksTable). I would rather not trim in the editor, and I don't want a second copy of the numbers. Using one shared source keeps the status and the editor in step if the limits change.

I still need to check that openTable has an overload that takes the limits and that it applies them when fields are read. I also need to check what happens when a table has no entry in the limits, because that should mean no trimming. prepareNextKeyCommands and the catch for platform::Error stay as they are. A test should open the table with an over-long text and check that the recordset returns the same cut text the status shows. It should also check that shorter texts pass through unchanged.